Several sources no longer match the project's automatic formatting. In CEditSmsForm::StartEdit, the call that picks the single SMS recipient is wrapped differently from what the formatter produces. Other files and tests drift the same way. I want formatter-clean sources with no change in behaviour, so that checks and diffs stay quiet.

In StartEdit's non-help branch, SetSingleRecipient gets a conditional. If the current object resolves to a _CPerson, it passes a recipient built from the person's name and current mobile. Otherwise it passes an empty CNameCodeString. Right now the whole conditional is aligned under the opening parenthesis, with the MakeRecipient arguments stacked on separate lines. The formatter instead breaks after the open parenthesis, indents the condition on its own line, and keeps the name on the MakeRecipient line with the mobile on one continuation. I'll reflow it to that layout and leave the expression itself alone.

The same pass touches other files: a stray blank line, a misaligned ternary colon, over-long SetDlgItemText and EXPECT_EQ calls, the braced initializer list and the WaitFor lambda in the SMS tests. None of it should change what the code does. The existing tests only need to keep passing, and a formatter check should come back clean.